In the StripScrollBar test that checks every way of moving the bar, the two groove-click entries run past the project's line-length limit, so the formatter or lint check flags them. The file should meet the formatting rules, and the test should behave exactly as before.

The test EveryWayOfMovingTheBarRightShowsLaterThumbnails builds a table called ways. Each row has a label, a lambda that moves the bar, and a flag for whether the move goes right. Most rows fit on one line. The "groove right of the handle" and "groove left of the handle" rows are longer because they pair a long label with ClickBarPart and SC_ScrollBarAddPage or SC_ScrollBarSubPage. They are probably over the column limit the formatter enforces.

I'm only rewrapping those two rows: the label stays on its own line, and the lambda and the true or false flag go on the next line, indented to line up inside the braces. Shortening the labels would also fit the limit, but the labels probably appear in failure messages and describe the case, so I keep them as they are. The other rows already fit and stay untouched. Behaviour does not change, so no new test is needed. The existing test should still pass, and the formatter check should pass once the change is in.